Repeating dispatch timers should stop firing once they are cancelled or once their last owner releases them. They should also behave the same under the manual virtual-time scheduler as on the real runtime, so tests can assert exact fire times and that nothing fires afterwards.

Right now Timer spreads its state over separate members: the queue, the interval, a shared handler, a shared atomic cancelled flag and a shared Pending record. Its private constructor takes queue, interval and handler, and a member arm(deadline) schedules the next fire. Each scheduled callback has to capture the right subset of those pieces. That makes it awkward to support both an asio steady timer and the ManualScheduler's task map, and awkward to say cleanly what a fire should do once the Timer object itself is gone.

I want to put everything a fire needs into one shared Core. Timer then holds only a shared_ptr to it, and pending fires can keep the Core alive or check it without touching Timer. Core is declared public so the implementation's helpers can name it. Because Core is incomplete in the header, isCancelled has to move out of line. I am dropping the interval() accessor, so its callers still need a look. A fire that is already queued when cancel() runs should probably re-check the cancelled flag before calling the handler. Under ManualScheduler, tests should show that fires land at 2, 4 and 6 for a 2-second interval over 6.5 seconds and that none come after cancel(). They should also show that a timer reset after one fire never fires again.